Reading a panel resource or script file today takes whatever the path points at. A huge file, a device such as /dev/zero, or something that is no regular file can stall or exhaust memory. The only error reported is a bare "cannot be read". Whole-file reads should refuse non-regular and oversized files and say why.

Right now UiReadWholeFile opens the path with fopen and appends 4096-byte chunks until fread returns nothing. It reports only true or false. It has no size cap and no check on the file type, so pointing it at a device or an enormous file keeps it reading and growing the string. LoadPanel then writes "cannot be read" for whatever went wrong, unless a relative path was not found at all. I'll have the reader take a maxBytes limit and a why string from the caller. The limit belongs to each caller: resources use kMaxResourceBytes, scripts use kMaxScriptBytes, both 16u << 20. Opening goes through OpenRegularFile, which fills in why for non-regular files. The cap is checked against text.size() + n before each append, so it stops before going over. A read error sets "cannot be read".

Every caller has to change, including the script runner. LoadPanel now passes why through to gLoadError. Its "found neither beside the program" message for a missing relative path stays as it is. The tests should pin down a few cases. A file of exactly maxBytes loads, and one byte more is refused with "larger than N bytes". A directory or FIFO is refused, and why says so. A normal resource still loads.